Test code that stubs out platform side effects, such as beeping or ending the program, has to go through a separate hook setter for each effect. Every new effect means another setter to wire up. I want one uniform way for tests to intercept any such effect by naming it, so the seams stay consistent and simple to extend.

Right now `CallCounter` takes a function pointer of type `HookSetter` and stores it. It calls the pointer with a counting lambda when constructed and with an empty function when destroyed. `EndCounter` and `BeepCounter` pass `platform::setEndProgramHook` and `platform::setBeepHook`, which live in separate Beep and EndProgram headers. The `EventDriver` does the same thing with both setters. Each effect has its own setter, so the seam depends on a list of functions that can only grow.

I'm switching to a single `platform::setEffectHook` that takes a `platform::Effect` value, with `Effect::Beep` and `Effect::EndProgram`. `CallCounter` will store the enum instead of a function pointer. The header gets the new Effects include and its comment is reworded. `EventDriver`'s setup and teardown need the same update, and so do other files that include the old headers. Install and clear must stay paired per effect, so that a destroyed counter removes only its own hook. Tests should check that `EndCounter` and `BeepCounter` still count calls, and that after a counter goes away the real behaviour comes back.